The page-202 significance test covers the α setting and the two interval estimates, but not the hypothesis test on the same sample (X = 1..10, σ = 3), which is the last figure in a 2600-tall window. Nothing checks that testing μ = 5 at α = 0.05 gives the correct statistics, critical values and verdict. The same is true of the t, left-sided, right-sided, two-sided and u variants, and of how α moves when it is increased or decreased. Those readings need to be pinned against independently computed values so a regression in the test figure gets caught.

TheSignificanceOfPage202 drives presses through a table of rows. Each row names a window ("202/1800" for the intervals), a press label, a text anchor, an expected reading and a source note. At present it stops after the second interval figure. It checks the α bounds (0.0001 to 0.25, step 0.1) and the interval bounds for X = 1..10 with x̄ = 5.5, Q = 82.5 and σ = 3. The hypothesis-test figure, the last one in a window 2600 tall, has no rows.

I plan to extend the same table rather than start a new test. The sample, σ and α behaviour are shared, and the header comment already documents those figures, so it only needs one more clause about testing μ = 5 with σ = 3 and α = 0.05 in the 2600 window. The first row uses "@0,0.2", which probably scrolls or positions the view to reach the figure. I'll follow that form as the other figure rows do.

For the values, I compute u = 0.5/(3/√10) ≈ 0.527 against u_0.975 = 1.960, so the verdict is "接受假设". For t I use S = √(82.5/9), which gives t ≈ 0.522 against t_0.975(9) = 2.262. Increasing α to 0.15 gives t_0.925(9) ≈ 1.574. The one-sided modes at that α use t_0.85(9) ≈ 1.100: the left-sided acceptance region is −∞ < t < 1.100, and the right-sided lower bound is −1.100. Back in two-sided mode the lower bound is −1.574.

The edge cases are worth pinning. Decreasing α from 0.15 goes to 0.05 (−2.262). Decreasing again would take α to ≤ 0, and the next reading, −1.833 (−t_0.95(9)), shows α becoming the 0.1 step instead. In the u test at α 0.1 the two-sided lower bound is −u_0.95 = −1.645. Increasing α twice reaches 0.3, giving u_0.85 ≈ 1.036. Three more increases are capped at 0.5, giving u_0.75 ≈ 0.674, and the verdict is still accept because 0.527 lies within ±0.674. That upper cap differs from the 0.25 bound on the interval page, so the test should record it explicitly. The anchor strings must match the figure's text exactly, including its spacing.